The `renumberedUnderThePick` scenario in the UI test driver repeats itself. The lambda that lists the folder's delete-marked pictures by content is written twice, once inside the sort loop and again later for the scan-in-progress case. The wait for a scan to put the picked picture at a given file is also spelled out twice, with only the path and the message differing. A fix to one copy can miss the other. The test should cover the same behaviour with the same failure messages and timeouts, and each of these pieces should be defined once.

In `renumberedUnderThePick`, a `marked` lambda collects the `contentSHA256` of each delete candidate whose parent path is `folder`. It is defined inside the loop over sort orders, just before `d.press(Qt::Key_D)`. An identical copy appears further down, after the scan threads are blocked by the gate. The two bodies match character for character apart from indentation. Both capture only `d` and `folder` by reference, and both are already in scope near the top of the function, next to `contents`.

So I will define `marked` once, right after `contents`, at function scope, with the same comment about the folder's pictures marked for deletion by content. Both the loop and the later scan section can then use it. Nothing it captures changes meaning when it moves up, because `folder` is fixed for the whole function. I also need to check that no other local named `marked` sits between the old definitions and the new one, or the move would shadow it or clash with it.

The second duplication is the pair of `d.waitUntil` calls after the gate is released and after `renumber(false)`. Each one reads `contents(false)`, looks up a file, checks that the entry holds `picked`, and requires `isStoreSettled(store)`, with a one-minute timeout. Only the looked-up path (`file(9)` or `file(8)`) and the message differ. I'll turn this into a local lambda, `scanPutsPickedAt(path, what)`, that takes those two values and keeps the timeout and predicate exactly as they are. A short comment will say the library holds the picked picture at the path and the window has caught up.

It has to be defined after `picked` and `store` exist, and before its first use. Placing it right after `gate->release` meets both. I considered a file-level helper, but the predicate leans on several locals (`contents`, `picked`, `store`). A local lambda keeps it close to where it is used without adding a long parameter list.

The messages passed in must stay as they are, "the scan to follow the renumbering" and "the scan to follow the renumbering back", each prefixed with `when`. Test output then reads the same, and anyone matching on those strings is unaffected. The `marked().size()` used in the earlier failure message keeps working because `marked` is now defined higher up.

This is a refactor of the test itself, so no new assertion is needed. The check is that the scenario still passes under both sort orders and in the scan-while-waiting case, with the same steps recorded. The sibling library-service tests get the same kind of cleanup elsewhere, but nothing in this function depends on that.